The CV Writer unit, like the other units, declares its four parameters as bare positional lists inside its default-state builder, and spells its kind name twice as a string literal. It is hard to see which number means what, and nothing ties a parameter's place in the list to the index the code uses for it. I want CV Writer moved to the same named, index-checked declaration style the other units are getting. Its saved default state, ranges and modulation jacks must stay exactly as they are today.

Right now `CVWriterNode::createDefaultState` calls `buildDefaultState ("CVWriter", ...)` with four brace-initialised entries such as `{"cv_1", -1.0, 1.0, 0.0, 0.0, 1.0, {}, "cv_1_in"}`. It also passes a separate list of four input jacks, `cv_1_in` to `cv_4_in`. The constructor passes the same `"CVWriter"` literal to `NodeBase`. The meaning of the trailing `0.0, 1.0` and the empty `{}` comes only from position. Nothing links an entry's place in the list to the parameter index the unit uses elsewhere.

The other units now declare parameters through a static table built with `declareParameters<numParameters>`. Each entry is `declare (index, name, min, max, default)` and can add `.skew`, `.shows` or `.modulatedBy`. Jacks go in a separate static jack table, and the kind name comes from a `kindName` constant. I'll follow that pattern rather than keep the positional form, so CV Writer reads like its siblings. Each `declare` will name its enum slot, `cv1` to `cv4`. CV Writer gets no `.shows` text for now; its raw -1 to 1 values are fine. The header needs `kindName`, `numParameters`, the `cv1` to `cv4` enum, and declarations for `parameterTable` and a four-entry `jackTable`.

The main risk is that saved projects or defaults quietly shift. I need to confirm that an undecorated `declare` really defaults to the old `0.0, 1.0` pair; I infer that pair is the skew setting, since Charger's skewed drive used `0.9, 0.1` there. I also need to confirm the empty `{}` slot maps to "no display text". Each `modulatedBy` id must stay `cv_N_in`, and `kindName` must still be `"CVWriter"`. A test should build the default state both ways and compare the trees property by property: names, ranges, defaults, modulation ids and jack directions.